In the envelope picture of a load case, a support level that only one stage holds is labelled wrongly when that stage has no valid result. The picture should still draw the level, but with no force. Today it may print a made-up "max.Ah = 0.0 kN/m" from a stage "0", or carry over the force and stage of the other load case, where that stage does have a result. Such a label looks like a real value and misleads anyone reading the envelope. Levels held by stages with results, and the other load case, should keep their true forces and stages.

The envelope for each load case seems to gather, for every support level, the largest force and the stage it comes from, and to skip stages without a valid result. The fault probably appears when every stage holding a level is skipped. The level's maximum then keeps its starting value of 0 with stage 0, or keeps what the other load case left behind, and the label is printed anyway. I still need to look at where that accumulator starts, whether it is reset per load case, and whether "nothing found" is told apart from a real zero.

Dropping the level from the picture is the wrong fix, because it is still part of the system geometry and its depth, 3.00, belongs in the drawing. Printing 0.0 is also wrong, since it would claim a computed force. What I want is a level with no force label. The load case whose stage 2 has a result must still name its 80 kN/m from Aushub 2. The level held by all stages must still read 100.0.

The test sets up two support levels by setting AnzAnkerGesamt to 2 and ZAuflager[2] to 3.0. It writes records for two load cases of three stages, where only stage 2 holds the 3 m level with 80. It then marks stage 2 as without a result in load case 1 and, in a second pass, in load case 2, so a leak in either direction is caught. For the load case without the result, it checks that "3.00" is there, that "max.Ah = 0.0 kN/m", "(Aushub 0)" and "(Aushub 2)" are absent, and that 100.0 is still present. For the other load case, it checks for 80.0 and Aushub 2.